Now that points, lines and circles can be hidden, the polygon command still counts hidden points when it checks how many vertices the user asked for. So it can start a polygon that cannot be completed from the visible points. Separately, cancelling a command after numbers were typed drops those numbers without the figure being treated as changed. Both should match what the user can actually see and use.

In StartPolygon the requested size is rounded and compared against store.NumOfObj[kPointKind]. That counts every point, hidden ones included. Picking probably offers only visible points, and CheckSufficient now counts only visible objects, so a size between the visible and total counts would start a polygon whose later picks cannot all be made. The fix is to compare against VisibleCount(app.store, kPointKind). That keeps this check consistent with CheckSufficient. Filtering the later picks instead would not help, because the user would still be left stuck partway through the command. A test should hide some points, ask for a polygon larger than the visible count, and expect it to be refused and add nothing.

RefuseCommand clears numbers typed during the command back to NumbersAtStart. Adding each number was itself reported as a change, so removing them is one too. I call FigureChanged once, before the loop and only when something will actually be removed. That way a refusal with no typed numbers stays silent. A test should type a number, refuse, and check that the change notice fires exactly once.